The capture window's text header says it holds every word the window shows, but it does not. Most labels, frame and page captions and tool tips are still string literals inside the window-building code. A few titles ("Dato requerido", the "ATENCION" title of the save prompt) are also defined separately in the rules and submission code. The layout scaling measures its own copies of two labels. Each of these can drift from the others when someone rewords a text. I want every visible word defined once, with shared texts reused rather than copied, and everything shown on screen exactly as it is today.

Today the header in the capture window's text namespace holds the caption, the save prompt, the missing-local-office prompt, the button tool tips, the context-menu words, and two titles, kAtencion and kDatoRequerido. Everything else is typed inline in Form1's building code: the header labels like "Tipo de Trámite", the frame captions, and each page's labels. `buildWindow` also measures the literals "Correo Electrónico:", "Adm. local de" and "recaudación" to pick `m_layoutScale`. Those measurements have to agree with the labels actually shown, and today nothing ties them together.

Two duplications matter most. The required-data message title already exists in the rules' text header, and the attention title belongs with the questions that the disk and the clearing share in the submission texts. The window keeping its own copies means a rewording in one place silently leaves the others behind. So I drop kAtencion and kDatoRequerido. `verificaRequeridos` will show `rules::textos::tituloRequerido`, and `closeEvent` will use the shared attention title. Some window texts are the rules' words too: the export-products page caption and the principal-activity tool tip. Those I reference from `rules::textos` instead of restating them.

The grids' header lives in its own `gridtextos` namespace, and it already defines kRfc. I'd rather have one `kivo::textos` vocabulary than qualify across two namespaces, so I move the grid texts into `kivo::textos` and include that header here. Then the RFC label and its tool tip can use kRfc directly. The grid files, such as ProductsGrid's description column, switch to `textos::`. The grids' kTituloRfc goes away because the RFC message and title are the rules'. Whatever still names it needs a look. Merging namespaces means identically named inline constants would collide, so I have to check the grid names against the ones I add, such as kTotal or kEstado, before settling on names.

For the new entries I group them by where they appear: the header, then a caption table in page order, then page 0, 1, 2, 3 and 6 labels. The tool tips go in a table keyed by the control's object name. The object names must match exactly, including oddities like "txtcargo" and "txtsucursal", or a tip quietly never attaches. I keep the texts byte for byte as they are: the double space in "Razón  Social:", the trailing space in "Ventas totales ", the unaccented "Numero de Maquila" and "Codigo Postal". Changing wording is not the point here.

The wrapped label is the subtle case. I store "Adm. local de recaudación" once and note it is shown broken after "de". The scaling code then measures `section(u' ', 0, 2)` and `section(u' ', 3)`, which give "Adm. local de" and "recaudación". The width measure then uses kCorreo. The place that actually renders the label on two lines must split it the same way, so I'll verify that call site uses the same split.

A test should pin down several things. Every object name in the tool-tip table resolves to a control and carries that text. The page captions appear in tab order, with the fourth coming from the rules. The required-data dialog and the save prompt show the shared titles. `m_layoutScale` comes out the same as with the previous literal measurements for a given font. A quick visual pass over each page would also catch any label I missed or mistyped.